The import goes to some length to keep picture rows from being read when employees are written. Staging returns a map of rendition digests keyed by original digest. The import carries that map through to every employee it writes, and the store then trusts that digest after only checking that the picture still exists. This is a lot of machinery for a small gain, and it only helps callers that went through staging. Every lookup of a stored picture's rendition digest should avoid reading the picture row, and staging should report only which originals it stored.

Today `stagePictures` returns a `StagedPictures`. It holds `added`, the originals it stored, and `renditionDigests`, the stored rendition digest of every picture it was given. In the importer, `stage` collects both into `Staging`. `writeBatch` passes `staging.renditionDigests` to `ImportWriter`, which sets `employee.pictureDigest` from that map before `upsertEmployee`. In the store, `renditionDigestOf` takes a `known` digest. When one is given, it selects `original_digest` by primary key only to confirm the row exists, then returns `known`. Without one, it selects `rendition_digest`, and that reads the row and, through SQLite's memory map, the blob pages around it. The whole map exists so that import-driven upserts avoid that row read.

The cost of this is plumbing. It adds a struct in the store's interface, a hash threaded through the importer and a reference member in `ImportWriter`. It also adds two meanings for `pictureDigest` on the way in and a `known` parameter that changes which column is selected. Other callers, such as `storePicture`, still pay for the row read. A better fix sits at the query itself: an index on `pictures` that holds both digests can answer "rendition digest for this original" without touching the table. On SQLite I would force it with `INDEXED BY pictures_rendition_digest`, so the planner does not go back to the primary key. Other engines keep the plain query. I still need to confirm in the schema that this index really holds both columns. If it doesn't, the hint would still read rows, or SQLite would refuse the statement.

With the lookup cheap everywhere, `renditionDigestOf` loses `known` and always returns `rendition_digest`. `stagePictures` returns just the vector of added original digests, and `StagedPictures` goes away. The importer drops the `renditionDigests` field from `Staging`, drops the `Staging` argument to `writeBatch` and drops the map from `ImportWriter`. The writer no longer sets `pictureDigest`, and the store derives it from `originalDigest` during upsert. The `Staging` initialiser loses one brace. The tests in the pictures suite use `.value().added` and check `renditionDigests`, so they need to move to the plain vector.

Edge cases stay as they are. A picture staged and then removed by someone else's cleanup before the employee refers to it must still be refused with `NotFound` and the sentence naming the employee. That check used to be a key probe and is now the index probe, and it still finds no row. A picture stored earlier with a rendition from another build still yields the stored rendition digest, because the digest comes from the database and not from the incoming file. Dry runs go through `addPictureStandIns` and do not touch staging's result beyond `stored`, so they should be unaffected.

Tests should pin down four things. Staging returns exactly the originals it newly stored, in order. Staging the same picture again returns an empty vector. An already-stored picture is not counted as added. An employee whose staged picture was removed is refused with `NotFound`, now without a preset `pictureDigest`. A presence check should confirm that an employee still gets the stored rendition.